Settings writes such as WriteSettingString and WriteSettingDword can now report a failure, for example when the store refuses a write. The stream tests here still ignore that result. When a write fails, setup carries on with a wrong configuration and the tests break in confusing ways. Each failed write should be reported right where it happens.

WriteSettingString and WriteSettingDword now return a status with .ok(), not a plain success value. In MscStreamsTest's setup, the write of Gen_TempPath to a fresh temp directory throws its result away. StreamIsAnsweredWhileDisconnectEjects wraps the MS_LeaveMounted write in ASSERT_TRUE directly on the return value. With a status return, that probably no longer states what it should, and may not compile. Both sites need to check .ok().

In the fixture I use EXPECT_TRUE rather than ASSERT_TRUE. The other fixtures being updated do the same in setup. It also lets the rest of the setup run, such as the players environment variable and the system view, so a failure is reported without cutting the setup short. Inside the test body I keep ASSERT_TRUE: if MS_LeaveMounted is not 0, the eject path being exercised would not hold, so continuing makes no sense. No new test is needed here, since the change only checks writes that already happen.